The results table in the lab window lists finished points, but there is no way to go from a row to watching how that point actually ran. When a result looks odd, the user has to rebuild the protocol, parameters and seed by hand to follow it step by step. Right-clicking a row should offer to show that point's run step by step in the lecture window. If the program cannot start, the user should see why in the status line.

Right now the table in LabWindow is set up for sorting through proxy_: fixed row heights and a minimum height. It has no context menu, so nothing ties a row to the step-by-step view. The points live in model_ and come out as a ulvamir::PointStore::Range. The lecture side probably exposes something that opens one point and returns an error string. I plan to call PointLecture::open with a single point. I still need to check its exact contract. The header comment says it runs the protocol once, at the point's parameters and first seed.

I want the work split from the UI. A public openPointInLecture(int row) takes a model row in point order, not a view row. It guards the range, since row can be negative or at least points.size(), and in that case it returns an empty string. It puts any problem in status_ and returns it, so a test can drive it without a menu. The menu itself sets Qt::CustomContextMenu on the table and uses indexAt to find the row. It does nothing on an invalid index, meaning a click on empty space. It maps the index through proxy_->mapToSource, because a sorted or filtered view would otherwise open the wrong point. I need QMenu included, plus the PointLecture header.

A test should check that an out-of-range row returns empty and leaves status_ alone. It should also check that a failure string from the lecture launcher ends up in the status line. If possible, it should confirm that after sorting the table, the source row, not the view row, picks the point.